The test supervisor can only give scripted, canned answers, so the demo cannot actually submit jobs and then list, kill or remove them against it. Scripts need an action, named "store", that makes the supervisor keep submitted jobs in memory and answer from them.

Today a script line pairs a request code, or "*", with one of reply, echo, error, redirect, message, silence or close, or with the actions that readAction turns into Kind::kServe and Kind::kCallback. None of these remembers anything between requests, so job-control calls like tnkill or tnremove get nothing consistent back. I want a new action word, "store", that readAction turns into Kind::kStore. In perform, that kind hands the request to a store object, TnSupervisorStore, held by TnTestSupervisor. When the store cannot answer, the reply is tag 4 with a TnError saying the test supervisor keeps no such request. Writing "* store" then makes the supervisor the demo's backend.

The file's header comment lists the script actions, so it must name "store" and explain what "* store" does, and the class header needs the same note. Fuzz seeds for job-selection arguments and job id texts belong with this work. Tests should pin down that "store" parses and that requests the store does not handle get the error reply.